The DWG test sources do not match the project's formatting style. They have lines past the column limit, out-of-order includes and misaligned trailing comments. The result is noisy formatter diffs and inconsistent code. Bring these files into line with the formatter without changing any behaviour.

In the R2013 test, the return statement of file2013 builds the paged file in one call. It passes the "AC1027" version and a braced list of four named sections: header, classes, handles and objects. The list is wrapped at arbitrary points, with three pairs on one line, which is not how the formatter lays out a long call. The shared test writer has the same kind of drift. Its includes are not sorted, so cstdint comes before algorithm. Some lines are too long: the crc16 ternary, the nested colour ternary in cmc, and the signatures of entityStart, control and lineType. The trailing comments in entityStart are also not aligned.

I will reflow these places exactly as the formatter wants, and not hand-tune them. For file2013, that means the section pairs go one per line, aligned after the opening brace. The tokens must stay identical: the same section names and the same order of sections, which probably matters to the paged layout, and the same default arguments. Since nothing about behaviour changes, no new test is needed. The existing reader tests passing unchanged is the check, and a formatter dry run should then report these files clean.